Opening a large JSON Lines file builds an entry for every record, so the index grows with the record count. On files with many millions of lines, that memory use is the problem. The index should stay small while records can still be found by line number. A file that turns out not to be JSON Lines, with a flood of broken lines, should stop being read as records instead of growing without bound.

Right now the index holds a LineRecord (offset, line, error index) for every record, and recordNode(number) looks one up directly. I want to keep only a record count plus a LineCheckpoint every checkpointSpan bytes, each holding record number, offset and line. Finding a record then means starting at the nearest checkpoint and reading forward. So recordNode goes, and a private nextRecord(pos, line, out) reads the next value or broken line. It skips spaces, tabs, carriage returns and blank lines, and finds broken lines with a binary search over lineErrors, which must stay sorted by line. A public recordOnLine(line, out) does the checkpoint lookup and walk, and returns false when that line holds no record. I keep a linear rescan because per-record storage is exactly the cost I'm removing, and the checkpoint spacing bounds the walk.

The record found during detection may span several lines before the file is known to be JSON Lines. So nextRecord advances the line by the line feeds inside the value, and countLineFeeds is declared here for that. The scanner has to count records and place checkpoints, and it has to drop the last record without a vector to pop from. It also stops after kMaxBrokenLines broken lines. Callers of the old recordNode need a look. Tests should check recordOnLine on blank lines, on broken lines, on a multi-line first record, and across checkpoint boundaries.